The protocol library cannot read or write the message a server sends when a player approaches a vendor. That message carries the vendor's trade terms and the list of items for sale. Without it, clients cannot show a shop. Please support this event so it round-trips cleanly, and so truncated or malformed payloads are rejected rather than misread.

Today the vendor header covers only the client-side buy and sell requests, which are a vendor guid plus an ItemProfileList. Nothing models the server's offer. The offer's fixed part fits the existing VORNACLE_WIRE_RECORD style. That part is the guid, the merchandise type and value bounds, the magic flag, the buy and sell multipliers, and the alternate currency wcid and amount. The alternate currency name string and a counted item list follow it. Each item is a stack size followed by a PublicWeenieDescription, so the header needs that include. I give the item a hand-written pack/unpack instead of a plain record. That is probably needed because the description's layout, with its guid first and then its own fields, does not compose as simple named fields. The implementation still needs a look to confirm that.

The test should pin the exact size of an empty offer: nine four-byte fields, then four bytes for the empty name and four for the item count. It should also check full equality after decoding an offer with one item and a non-empty currency name. The icon id is sent relative to 0x06000000, so a full id like 0x06001234 must come back unchanged. Dropping the last four bytes must yield nullopt. A count of 0xFFFFFFFF must also fail cleanly instead of trying to read that many items.